The UI-thread benchmarks judge each step by the longest silence of the UI thread minus its waits for a core. That still blames our code for time the machine takes. When the idle event loop sleeps in its poll and is woken late, past the heartbeat's due beat, the delay is counted as ours. Then insertions, page shows and the start's deferred work can fail their goals on a loaded machine for no reason in our code. I want the judged measure to also leave out those late wakes of the idle loop, and I want the printed figures and check names to say what is now subtracted.

Today UiHeartbeat::Notify fires on a 1 ms timer. For each gap between beats it records the wall silence, and it records lessCoreWaits, which is that silence minus the thread's scheduler-reported time waiting for a core. Everything else in the gap counts against us. That includes our own work, sleeps and lock waits, which is intended. It also includes time the thread spends blocked in the GLib main loop's poll after the next beat was already due, which is not intended. If the kernel wakes the poll late, the thread is not waiting for a core, so nothing is subtracted and the idle loop looks like our silence.

To see those late wakes I need to know when the event loop is actually waiting. wx on GTK runs on the default GMainContext, and g_main_context_set_poll_func lets me wrap its poll. The wrapper times each poll call and hands the span to the heartbeat armed on this thread. The heartbeat then counts only the part of the wait past the beat's due time, which is the later of the poll's start and the last beat plus 1 ms. It adds that to an accumulator that is cleared on each beat and on Begin. Notify subtracts both the core waits and this late wake from the silence.

I prefer this to the alternative the code suggests, which is widening the timer or trusting only ownWork. ownWork would drop sleeps and lock waits we do want to count. A coarser beat would hide real stalls.

There are some edge cases. Begin may run more than once, so I install the wrapper only if the current poll func isn't it already, which keeps a wrapped poll from being wrapped again. The armed pointer is thread_local and is cleared in End, so polls outside a measurement, or on other threads, record nothing. A poll that returns before the beat is due adds nothing.

The field is now more than core waits, so I rename it lessMachineWaits. The rename reaches SilenceRuns::Medians, the Write/Read serialisation between processes, the step measures for pages and start work, the SilenceMeasure comment, and every report string here. The insertion figure, the per-row line and the UI-thread check name should say "less the machine's delays".

A test should hold the thread idle in the loop while load delays wakes. Then lessMachineWaits should stay near the beat while wall grows. It should also check that a deliberate sleep in a handler is still counted.